Copy and follow currently rely on each front end, the command line and the page alike, to turn down an empty copy request or a destination file that does not read whole. Each does it in its own way and at its own point. Nothing in the operations themselves stops them. The operations should report these cases themselves, together with a refused plan, as one reason each front end can act on. That keeps behaviour consistent across front ends.

Today Copy builds a CopyOutcome with PlanCopy straight away and returns early only when make is false or the plan has refusals. Follow always runs PlanFollow. Neither looks at whether anything was asked or whether the destination model is Damaged. The command runner calls Session::RequireWhole beforehand, and the page handler has its own NotWhole helper and its own empty-ask check. The page also reads "refused" from CopySaid's said.refused. So the reasons no file is made live in three places. A caller that forgets one check can plan, and even write, into a damaged file. I will put a refusal value on both outcomes, taking None, NothingAsked, DestinationDamaged or PlanRefused, so front ends switch on data and choose their own wording.

The checks run before planning, empty ask first, then Damaged, and each returns an outcome with an empty plan or empty steps. That avoids planning against bytes that do not read whole, and the test should show nothing is planned. PlanRefused is set whenever the plan has refusals, dry run or not, and it also stops making the file. The command and page front ends then drop RequireWhole and NotWhole and map the refusals to NotWholeText or the "copy what?" message. The command runner should move NoteSetListBanks to after the damage check. Tests should pin NothingAsked on an empty CopyAsk, DestinationDamaged for a truncated destination in both Copy and Follow with nothing made, PlanRefused for a refused plan, and None for a clean dry run.